The test sources and several data modules are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites many files: data rows in the data-driven tests, long field-definition chains, empty constructor bodies, template declarations and one-line free functions. That makes every later change noisy, because formatting edits get mixed in with real ones. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Test names, data values and behaviour must stay exactly as they are.

In this test file, the data functions for money masks and date patterns build each row by streaming values into QTest::newRow with operator<<. Each row currently sits on one line: a mask, an amount and the expected text for the money cases, and a mask, a QDate, the expected text and the Qt pattern for the date cases. One date row, "long with day name", is already split, with the Qt pattern on a continuation line aligned under the first <<. So the file mixes two layouts, and the formatter would rewrite all the other rows.

The cause is a rule the formatter applies to operator<< chains. Whenever two string literals are streamed one after the other, it breaks the line between them and aligns the continuation under the first <<. That explains the layout it wants. In a money row that starts with Masks::Money or another mask constant, only the amount and the expected string are adjacent literals, so the only break comes before the expected value. In the rows where the mask is itself a literal, such as "0.##", "#.00", the zero-section mask and the quoted-literal mask, all three values are literals and each one goes on its own line. In the date rows, the QDate separates the first literal from the rest, so the only break comes before the Qt pattern. I am matching that output rather than picking a layout by hand. Otherwise the next formatter run would undo my choice.

I also considered keeping the one-line rows and protecting them with formatter-off markers, because the table reads well as a grid. I decided against it. The same rule applies in the other test data functions in the project, such as the table/key rows and the constraint-violation rows. Markers scattered through every data function would be harder to maintain than simply accepting the formatter's layout. The existing split row already shows this layout is acceptable here.

The same formatting pass affects other files, and they should go in together so the tree is consistent in one step. In the daily-expenses data module, long QStringLiteral initialisers and AddField/AddLookupField chains break at the column limit, with one chained call per line. Empty inline constructor bodies get a space inside the braces. A template header is joined onto its function. Free functions with a one-line body get expanded, while in-class one-liners that fit within the column limit stay as they are. None of this is mine to restyle by hand; I apply the formatter and review what it produces.

The main risk is changing meaning while moving literals around. I need to check that no row name, mask, amount, date, expected string or Qt pattern is altered. That includes the escaped quotes in "0.00;(0.00);\"nil\"" and "d \"of\" mmmm" and the single-quoted "'$'#,##0". Every row must still supply exactly the columns declared by its addColumn calls and in the same order, because QTest checks the row against those declarations.

For verification, the data-driven tests should run with the same row names and the same pass results as before. That confirms the layout change did not alter any value. Beyond that, running the formatter over these files afterwards should produce no edits, which is the property this work exists to establish.